The network lobby can only find games by broadcasting once and waiting a fixed time. Players on networks where broadcast does not reach the host have no way to type a host address. Once a session is joined or created, a player cannot go back out to the session list. After the first provider is opened, picking another provider does nothing. The lobby should search continuously, let the player ask a specific host, and let the player leave a session before the game starts.

Right now NetSession::SelectProvider opens a provider only when providerOpen_ is false, so a second choice is silently ignored. FindSessions blocks for the public timeOutMs on every call. There is no way to query an address directly and no way to step back out of a session. I will replace the flag with provider_ holding the opened name and compare it on each call. The transport still decides whether it actually switches: it keeps the old provider while a session is open. FindSessions will take a waitMs defaulting to 0, so the lobby can poll what the running search has collected without stalling a frame. timeOutMs goes away, and any caller that still uses it needs a look.

AskHost hands "HOST[:PORT]" to the transport. A failure comes back through Fail, the same as the other operations. LeaveSession tells the transport to leave, then trims players_ to the first entry and clears sessions_, localId_ and connected_. After that the player can search again.

Tests should pin down a few things. Switching provider must reopen it. A repeated FindSessions must not block. After LeaveSession exactly one player must remain, and it must be safe to call SelectProvider again.